Grid outputs are written only when the grid's owner calls for output on a step, and that call always takes the step's grid as a sample. When a grid's own file, its end-of-run extremes, a period aggregate or a vegetation-period sum falls due on a step where the owner takes no sample, there is no way to write it and restart the period without counting that step's values again. I want due outputs written on their days without adding a sample. Extremes or aggregates that never received a sample should produce no file, because they hold no values.

Today `WriteGridOutput` is the only path that writes a registry entry. It either accumulates only (`accumulateOnly`) or accumulates and then writes, and both cases feed the current grid into the sums. `VegetationPeriodOutput` always calls `AddToVegetationPeriod` before deciding whether to write and close the period. The min/max path sets `MinMaxStarted`, and the period aggregate is written when `PeriodComplete` says so. Nothing lets a caller say "write what is due, but this step is not a sample". So a step that the owner skips either misses its output day or counts its values twice.

I am adding a separate entry point, `WriteDueGridOutput(object, index)`, instead of a second flag on `WriteGridOutput`. `accumulateOnly` already means "sample, don't write". The new case is the opposite, "write, don't sample". Folding both into one function with two booleans would leave a meaningless fourth combination, and it would require guarding every accumulation step inside `WriteGridOutput`. The new function follows the same prologue: the index and registry checks, the "anything to do" test, `LinkDecompositionGrids`, `OwnCellsOf` and `MomentsOf`. It then calls only the writing parts.

`VegetationPeriodOutput` is the one helper that mixes sampling and writing, so it gets a `sample` parameter. `WriteGridOutput` passes true and keeps its behaviour. The new path passes false with `accumulateOnly` false. The reset when a period begins still runs before the sample guard, so a period that begins on an unsampled day is still restarted. Only `AddToVegetationPeriod` is skipped, and the period can still end and be written. The own grid file is written through `OwnGridOutput` unless the entry belongs to a stack, because stack entries are written as the stack's output.

There are two edge cases. Extremes are written at the end of the run only if `MinMaxStarted` is nonzero. An aggregate is written only if `AggregateCount` is above zero and the period is complete. A run whose owner never sampled would otherwise emit files full of initial values that a sampling call would never have written. Whether `PeriodAggregateOutput` resets the count and the aggregate grid when it writes still needs a look, so that restarting on unsampled days behaves correctly. The declaration has to go into the header. The places where an owner skips a step, and so should call `WriteDueGridOutput`, still need to be found and wired in.

Tests should cover several things:
- A vegetation period that ends on an unsampled step is written with only the sampled sum, and the sum restarts afterwards.
- Own grid output appears on its due step without a sample.
- No extremes file appears when no sample was taken, and no aggregate is written when its count is zero.
- An aggregate whose period completes on an unsampled step still gets written from the earlier samples.
- Existing `WriteGridOutput` results stay unchanged.